On wide disks, a row's claimed last sector can reach well past the blocks that actually hold the recording. Today the position bar's range and the fetch's walks follow the row's claim, so the bar offers positions with no recording behind them, and stepping past skip items can keep reading block headers into empty or damaged space. The entry's reach should end where its blocks stop holding the recording, and the bar should span only that. Separately, when one camera is chosen, the picture map should show that camera's picture at each position instead of every camera's.

Right now readWideEntry takes only the drive and the first sector. It reads block 0, places the first picture that is not marked skip, and returns the first sector and a size code. RowSelection::selectWideEntry sets the range with widePositionMaximum(firstSector, lastSector) and copies the row's last sector into EntryEnd before it reads anything, so both come straight from the row's claim. In placeAmongSkipItems, the loop over later blocks ends only when it finds a picture item or readLater fails. A long claim therefore means a long bar and possibly a long walk.

I'll have readWideEntry take the whole claim (first and last sector, start, end) as a WideRowClaim from RecordingReach. It will ask wideBlocksPresent how many blocks hold the recording, turn that into sectors, and return, in a new lastSector field of EntryStart, the smaller of the claimed end and the present end. The selection then sets EntryEnd and the range from that value. I'm clamping inside the fetch and not in the selection because the fetch already owns the drive reads for the entry, and the selection only has to take the result. The arithmetic runs in 64 bits and subtracts one from the present count, so it probably relies on wideBlocksPresent giving at least block 0. That needs a look. As a second bound, placeAmongSkipItems stops after kLongestLostBlockRun walked blocks, so a damaged stretch cannot pull it on without end.

For pictureMap with a chosen camera, I'm adding a CameraWalk (layout, base, reads, camera 0..7) and two lookups, cameraPictureUpTo and cameraPictureFrom. They find the camera's last picture up to a block and its first picture from a block on, both cached in ScanHeaders so each block header is read once per step. The map comment needs rewording to cover the chosen camera alone. The test form's interface also gains chosenChannel.

Tests should build a small wide recording with WideDiskWriter, such as three blocks of four cameras, and list it under a row that claims far more sectors. They should check that the reported lastSector stops at the blocks written, that the bar's maximum follows it, and, by counting header-sized reads at block boundaries, that walks read no headers past the recording.